A few things around late and mismatched answers are wrong or unchecked. On the TEST page every command answers with the same code, so an answer that belongs to DIVERT can end RomVer's wait. When a dispense or zigzag is given up on, the operator is not warned that the module may still have run it and that its counts are unknown. A late answer to such a command should still be shown with its numbers. A block error that arrives before its ACK should end the download without the block being sent again. The tests should also stop sharing fixed file names in the temporary directory.

Today the console decides whether a frame is the awaited answer in IsAwaitedAnswer, by comparing only the response code with m_nCmdCode. That works while each command has its own code. The TEST page breaks it: DIVERT, CLUTCH, BLDC, RVDT and RomVer all answer with 'q'. So a late DIVERT answer, whose sub-command is ' ', is taken as RomVer's answer and stops the wait too early. The answer carries its sub-command at position 5, and the host frame carries it one place earlier. I can compare those two bytes whenever both frames are long enough. A frame too short to hold the sub-command cannot say whose it is, so it is still taken. This keeps the rule in one place and needs no per-command table.

For the tests I want a small Press(page, id) helper on the Rig that selects the tab and fires the command. The RomVer cases then read plainly. In the first, RomVer is pressed on page 4, ACKed, and fed a plain 'q' frame. The console must still be busy afterwards, having sent only "q". In the second, the same foreign answer comes first and then RomVer's own, with '0' at position 5 and the checksum rebuilt. To rebuild it I zero the last byte and XOR the frame. That answer must end the wait.

The download case covers a module that answers a block with an error and never ACKs it. The console writes the program image, block 0 is ACKed and answered, and then block 1's error answer arrives with no ACK. I advance the clock past kResponseFirstMs. Only two 's' writes may have left, so the block is not resent, and "Downloading Done!" must not be boxed. The invariant checker's rule (8) changes with this: an ACK beyond the copies actually written is not a copy the module took. That is covered in the invariants test, not here.

The bigger behaviour is giving up on a command. When a dispense times out, either with no ACK or with an ACK and then no answer, the module may still have received it. The receive text should then say that the command given up on may have reached the module and that its counts are unknown. A later answer to it should still be shown as "answer: dispensed … rejected …" with its numbers. STATUS moves nothing, so giving up on it must not produce that warning. Zigzag counts like a dispense, so the warning applies to it too. I put these in a separate test with a small table of page, button, acked and said. Each case sets control 1035 to "2", presses, optionally ACKs, and advances by kResponseFirstMs. It then checks that the console is idle and that the warning appears exactly when expected. For the cases that warn, it feeds the late ACK if none came, then a hand-built 'R' or 'p' answer with 2 in the first box. The shown text must read "dispensed 2 0 0 0, rejected 0 0 0 0".

The file names also need care. Several test files write to fixed names under ::testing::TempDir(), which can collide between tests run in parallel and leave files behind. I switch them to a per-test TempTree that owns a fresh directory, and use a plain name such as "image.hex" inside it. This also lets the explicit removals go. In the Rig, the tree member has to be declared before hex, because hex is initialised from tree.Path. The other test files that did the same get the same treatment.

An edge case I must watch is a 'q' frame shorter than position 5 plus the trailer. It is accepted as before rather than rejected, so a truncated answer cannot hang the wait.